The game-type file tools read several fields of the 97-byte record wrongly. The variation setting is really a 32-bit game-wide value (greed's 10000, say), not a single byte. The byte the tools treat as "no game type selected" is actually the starting-units choice, one byte later. The victory value sits in the record only as anonymous carried hex. As a result, `got show` and `got set --json` describe the file poorly and can't edit these values by name. The tools should name these fields, round-trip them exactly, and reject bad input with clear, field-specific messages.

Today the tool tests build their edge record with 0xFF at 0x4C and call that "no game-type selection". They edit the victory area by writing the hex string "01020304" under carried["0x54"], and they expect carried.0x54 to be checked as 4 bytes of 8 hex digits. The editor tests tell the same story. Saving at start-up puts 255 at 0x4C. A varsetting of 300 is stored as the single byte 44 at 0x45. The sample file shows varsetting as 9. With the corrected layout, every one of these lines asserts the wrong thing.

The cause is a wrong record map. The 0xFF "nothing selected" marker belongs at 0x4D and means no starting units. 0x45 begins a 4-byte little-endian varsetting, so the sample's 10000 reads correctly and 5000 saves as 88 13 00 00. The byte-sized setting that wraps 300 to 44 is Gametypesetting, which sits at 0x49. 0x54 holds a 32-bit victory value. The Gametype list entries also change: the start-up default reads "Map default", and the wording of other items changes too. So the mismatch test pairing index 2 with a text now uses "Workers only".

I want these as real named fields, not raw carried bytes. Show should print them by name, or by number when no name fits. Set should accept a plain number such as victoryvalue 67305985, which must land as 01 02 03 04 at 0x54. Keeping 0x54 in carried alongside a named victoryvalue would give two sources for one range that could disagree. So carried must drop 0x54, and an attempt to set carried["0x54"] must fail with 'carried: unknown offset "0x54"'. What stays carried in the round-trip test is a lone byte at 0x42, set to 07.

There are further edges. varsetting is now 32 bits, so 4294967296 has to be rejected with "expected a whole number from 0 to 4294967295, not 4294967296". In the editor, the same out-of-range text is malformed and saves as four zero bytes. A new required key such as cheats must be reported as '"cheats" missing' when absent. With 0x54 gone from carried, length and hex-digit validation still needs a multi-byte case, so I move it to gaps 0x5D. That range is 3 bytes, and both a short string and one containing non-hex digits should give "expected 3 byte(s) as 6 hex digits". The unknown-offset check for gaps at 0x60 stays as it is.

The show side also gains an exact object. It carries the raw bytes of certain ranges: both names, Gametype, playability and the alliances byte. Judging by its helper, it probably only does so when the parsed fields would not reproduce those bytes. Its keys are offsets like the other byte maps, so a key outside those ranges, such as 0x41, must be refused as 'exact: unknown offset "0x41"'.

In this file, the tests should pin several things down. The edge record moves its 0xFF to 0x4D. The set-from-show round trip gives back exactly the file show described, now with 0x4D, 0x42 and the victory bytes updated. The error table keeps naming the offending field for each new rule. The editor tests, the show/set code and the record writer change alongside this. I still need to check that got show's text output lists each new field once and that the JSON key order stays stable.